When an application is sent to the master, some channel texts arrive different from what the application stores, and nobody is told. A name with a character the master's code page cannot show, such as "€", arrives with "?" in its place. A message text longer than its slot on the master is cut off. The user only finds out on the device. The send check should warn about each such text before sending. Each warning should name the channel, the stored text, what the master will receive, and why. As with other warnings, the send should still be allowed.

RunSendCheck builds its error, warning and statistics trees from the check and moves them into the TSendCheck result. Nothing in it compares a channel's stored texts with what actually goes over the wire. Channel names are converted to the master's code page, and any character that page lacks comes out as "?". Message texts are cut to their slot. Neither change is reported. The model side now has a finder for these changed texts: FindMasterTextChanges, which holds per change the channel, the text, what is received, the lacking characters and a too-long flag. The send dialog still has to show them.

I will turn those changes into one warning node. Its text starts with "Texts the master receives changed", followed by ": " and the count. It has one child per text, and each child carries its channel so the dialog can jump to it. Each entry reads like "name: "text" arrives as "received" (it cannot show "€")". When a text is also too long, "longer than it keeps" is added after a semicolon. I will add the node after the check's own warnings rather than folding it into the check's tree building. That keeps the text logic in a small unit of its own.

One edge case: the check puts a single "no warnings" node in Warnings when it finds nothing. If my node is added next to it, the dialog would contradict itself. So when Warnings holds only that NoWarningsText node, I clear it before adding mine. SendEnabled must not change, because a warning should never block the send.

The tests need to cover the following:
- A channel named "Price €" and a message text longer than its slot together produce a node reading "...: 2".
- Its two children come in order, name the right channels, and have the exact wording.
- The "no warnings" node is gone, and the send is still enabled.
- The opposite case: texts that the code page holds, such as German umlauts and "ß", and a message text that exactly fills its slot ("Hydraulic oil temperature too h") produce no node at all.

Because the warnings list may hold other nodes too, the tests look the node up by the start of its text.